The help manual's chapters link to each other and to headings inside pages. Today nothing checks that those links still work, so renaming a heading or moving a section can quietly break a cross-reference, and a user who clicks it lands nowhere. We want the test suite to fail whenever any link between chapters points to a missing page or to a heading that does not exist.

The help test already opens the manual through TfrmHelp built from sourceManual() and checks F1 targets per window, but nothing walks the markdown links inside the chapters themselves. I want a test that reads every *.md file next to the manual and finds link targets of the form ](page.md#anchor), ](page.md) or ](#anchor). A regular expression that excludes ':' in the page part skips outside addresses. When a match has neither a page nor an anchor, it is an image or an outside address, and I skip it. A bare anchor means the current file. For each remaining link, the page must exist in the manual directory. For each link, I open the topic through help.openTopic, and if an anchor is named, I check that it is in help.view()->anchors(). That way the anchor is resolved the way the viewer itself would resolve it, not by my own guess at slugging headings.

As a guard against the expression quietly matching nothing, I count the links and require more than 20. If some existing links turn out to be broken, the fix belongs in the chapters, not in the test. I probably also need to confirm that view() and anchors() are reachable from the test.